In the point-set benchmarks, BM_PointSetAddPointSorted and BM_PointSetAddCopy each build the same input inline: points P1..Pn with a fixed seed, shuffled into random order. If the two copies drift apart, say a different seed or label scheme in one, the two benchmarks stop measuring comparable work without anyone noticing. The input should be defined once, and the benchmark results should stay exactly as they are.

Both benchmarks take n from state.range(0). Each then builds a vector of CObjectPoint, one per i from 1 to n, with label LabelOf(i), coordinate i, and zeros for the rest. Each shuffles the vector with std::mt19937 seeded with 7. I am moving this setup into one helper that takes n and returns the shuffled vector. Both benchmarks will hold the result as a const local. Their timed loops only read the points, so const fits. Because the seed and the construction order stay the same, the shuffled order is identical to what each benchmark produces now, and existing results remain comparable.

I keep the helper a plain function returning by value rather than a fixture or a static cache. The other benchmark file gets the same treatment for its ray index, where the shared builder also returns by value. The vector is built outside the timed loop, so the copy or move does not affect the numbers. The other benchmarks in this file, such as BM_PointSetFindEach, probably deserve a look for the same duplicated setup, but I only touch the two that clearly repeat it. There is nothing new to test. What matters is that the benchmarks still build and that the first few labels of the shuffled order match what they produced before.